The rename preview builds its plan as one whole list of rows, with a name, a new name, an outcome and a note per file, before the table sees any of it. On a folder of a million files that list, and then a second copy of it as table cells, sits in memory at once. The preview should instead take each file's answer as the walk reaches it and build its table cells and collision count on the way, without the plan ever being held whole. The test that checks that the plan's names match what the run does has to keep passing against this per-file form.

Today planRun returns a RunPlan that carries a vector of PlanRow, each row owning its strings. BatchRename::plan gathers settings, rows, taken rows and both folders and passes them to the long overload of planRun. Preview then calls Preview::tableRows, which moves those strings into a flat vector of cells, and finished walks plan.rows a second time to count collisions. For a very large folder this means the full row list and the cell vector exist together, which is the cost I want gone.

My plan is for planRun to take a callback, PlanRows, that it calls for each file as the walk reaches it. PlanRow becomes a set of const references, valid only for that call, and RunPlan keeps only the refusal and the renamed count. That is a better fit than keeping the vector and freeing it early, because the rows never pile up at all. The long overload of planRun goes away, and BatchRename::plan simply forwards inputs() and the callback. In Preview a private PlanTable gathers cells through CellTexts, the marked flags and the collision count in one pass, and the background job reserves room from the size of inputs.taken. Then Controls.h has to be included for CellTexts.

The old tableRows blanked the new name and the remarks when the batch was refused. PlanTable::add no longer checks for a refusal. It copies row.newName as given and derives the remark from the outcome and the note alone. For refused rows the header now says newName is empty and the plan test expects outcome 0, so the new name cell stays blank. Whether any remark or note could still appear on a refused row needs a look in planRun. Since the references die after each call, whoever receives a row must copy what it keeps, as the table and the test both do.

The test ThePlanGivesTheNamesTheRunGives needs to gather its strings inside the callback into a vector it clears before each call, then compare that vector and the returned plan as before. The cases stay the same: the in-place renames of four files, the collisions when copying across folders, and a refused batch whose rows have no new name, with plan.refusal still matching the message the run shows.